Every present today sends a top-level window's whole surface to the display, and it does so at every chance it gets. A window that animates or repaints a small area therefore pushes full frames as fast as it can. Backends should be told which parts of the window changed. A backend should also be able to limit how often a thread's windows present, without holding back the last pixels before the thread waits for input.

Today the display backend interface has `Present(HWND, cairo_surface_t*)`, which carries only the surface. The window side keeps a single `dirty` flag per top-level window. `FlushPresents` hands over every dirty, visible window each time it runs. A backend cannot tell what changed, so a screen backend has to redraw everything. Nothing paces presents either.

I add a damage list of rectangles in surface (window) pixels to `Present`, and a `FrameInterval()` that defaults to 0, meaning no limit. The polling backend returns 16. Keeping both as virtuals with defaults means backends that do not care need no extra code. On the window side, `dirty` becomes a damage region that `MarkDamaged` unions into, and `MarkDirty` marks a huge rectangle. `FlushPresents` clips the region to the surface bounds. If the region has more than 16 rectangles, it sends their bounding box instead. It skips a flush that comes too soon after the last one, unless the caller forces it with `now`, for example before the thread waits for input.

The headless display has to copy only the damaged rectangles into its retained pixels, starting from a whole copy whenever the size or format changes. That way tests can catch any drawing that was never marked as damaged. Tests should pin down `LastDamage` for partial repaints, the fallback to a bounding box, and that a present is skipped within the interval but forced before a wait for input.